Printing labels with very large text (letters of 64 dots and more) to raster images is slow, because Qt rasterises the big glyphs again on every draw. Large text on rasters should render faster and still look the same as Qt's own drawing. That means the same lines in the same places, in every alignment, wrapped or not, and in colour.

In PageRenderer::paint, the text case clips to the local rect, scales the painter by escala, and builds the line rect from local divided by escala. It then calls p.drawText on that rect, widened by 0.25 on each side, with the wrap option. Every raster draw goes through Qt's glyph rasteriser at full size, and for very large letters that cost adds up. I will route raster painting through a new LargeTextPainter::draw. It reuses glyphs drawn once and returns false when it declines the job, and in that case plain drawText still runs. Vector devices (raster false) keep Qt's path untouched, so PDF output does not change. I fold the 0.25 adjustment into linhas so both paths get exactly the same rect. Color, font and option are passed through.

The test should compare toImage output against paint(..., false) on a plain image. It covers every HAlign and VAlign, wrapped and unwrapped, black and coloured, and checks that the ink lines match in count and position.